Loading a menu layout file with many widgets becomes very slow when the widgets use more than one draw order. A file of one draw order loads quickly, but if two orders alternate, loading takes time that grows with the square of the widget count. Loading should stay fast, roughly n log n, whatever draw orders the file uses. The resulting widget order must not change: widgets sorted by draw order, newest first within an order. Widgets added after loading must still go to the front of their order.

Today `UIMenu::AddWidget` keeps `widgets` sorted on every insert. It uses `std::partition_point` to find the first widget whose draw order is greater than or equal to the new one, and inserts there, so the newest widget leads its order. `widgets` is a deque, so an insert at the front is cheap, and a file of a single order loads in linear time. With two alternating orders, though, every other widget lands in the middle of the list. Each of those inserts shifts about half the deque, so parsing 400,000 widgets becomes quadratic.

My plan is to stop inserting in place while `ParseLayout` runs. I'll set a `readingLayout` flag, have `AddWidget` just `push_back`, and sort once when the parse ends. To reproduce the placing-in-turn result, every widget gets a `placement` number from a per-menu counter, taken in `AddWidget` whether or not a layout is being read. The sort compares `drawOrder` first and then puts the higher placement first. Placements are unique, so the plain `std::sort` gives a total order and needs no stable sort. I won't try a smarter insert position, because any in-place insert into the middle of a sequence stays linear per call. Widgets added indirectly during parsing also go through `AddWidget` and get placements, so they sort correctly. The scroll bar a Text attaches one order up is one such widget. Before the sort the flag is cleared, so later `AddWidget` calls keep the sorted-insert path. The deque comment should no longer promise linear loading. The parse benchmark should run with one order and with two alternating orders.

The test should load 60 widgets alternating between orders 0 and 1, with some Text widgets that attach scroll bars. It should compare the result with a simulated insert-before-first-greater-or-equal list, checking both draw order and name; scroll bars have empty names. It should then add a widget of order 1 after the load and check that it comes first among that order.